The scheduler tests leave queued jobs unrun, and those jobs never get freed. Each job holds its scheduler, the scheduler holds the test deps, and the deps hold the jobs, so the objects leak. Leak checkers then flag every test that leaves jobs unrun. Tests should release everything they create, whether or not the held jobs ever run.

In CmdSchedulerTest, jobs that the scheduler dispatches are held in deps_->jobs and only run when a test asks. SchedulingTestByStoredState deliberately never runs them; it even asserts that execution_.Ran() stays empty. A held dispatcher::Job captures its scheduler, and the scheduler owns the deps that hold the jobs. That forms a reference cycle, so when the test ends nothing is destroyed. The fix is a HeldJobs::Drop that swaps the deque out under the mutex and lets the jobs be destroyed after the lock is released. Releasing after the lock matters because destroying a job can tear down the scheduler and deps, and with them the mutex.

I call Drop from a fixture TearDown, which covers every test. The stored-state test builds its own deps per case in a loop, so each iteration drops its own jobs as well. Otherwise every case but the fixture's would leak. Dropping an empty queue should be harmless. A leak-checking run of these tests is what pins this down.